The test sources declare several variables in one statement, such as the four drive references in the BayFile tests or the paired Bay and json objects. They should be split into one declaration per statement, so the tests are easier to read and pass the project's lint checks, with no change in behaviour.

In the BayFile tests, StatementsAndTheirDefaults binds four const Drive references to bay.drives[0] through [3] in one comma-separated declaration. WriteBackKeepsTheRestOfTheFile declares "Bay bay, other;" and "json doc, other_doc;" the same way. A multi-reference declarator is easy to misread, because the & attaches to each name, not to the type. Style checkers that flag multiple declarations per statement probably complain about these lines. The cleanup elsewhere in the test sources, such as making the case tables const and adding std::move in the Staging lambdas, looks like part of the same lint pass.

I am only splitting each declaration onto its own line, keeping the same names, types, const-ness and initializers. Nothing else is renamed or restructured, so the assertions still read a, q, s and h. No new test is needed. The existing ones should still pass unchanged, which shows that the split did not alter which drive each reference binds to.